The manual-page test checks that every program has a page by listing whatever files sit in the build's bin directory, skipping only dotfiles and fuzz_ binaries. Stray or leftover binaries there can break it, and a program that has not been built can go unchecked. The check should cover exactly the set of installed programs.

At present the test opens zqtest::bin("") with opendir and walks its entries with readdir. It skips names that start with '.' or with "fuzz_", and expects a manual page for every other name. So the result depends on whatever sits in the directory. Stale binaries from renamed targets, test helpers, or build tools produce false failures, and a program that has not been built yet is silently never checked. The list of installed programs is better passed in by the build as a compile definition, ZQ_PROGRAMS, a space-separated list of target names. I read it with an istringstream.

The map program's target is called zqw_program but it builds zqw, so I map that one name to "zqw" before looking it up. The build file has to define ZQ_PROGRAMS for this test target. This file will probably also need <sstream> included. I also drop the DIR handling, the closedir call and the fuzz filter, since fuzzers should not appear among installed targets. I still need to check that.